The tests ask the test program whether a window has been created through three separate accessors, hasVerorezWindow, hasPointsWindow and hasHiscoreWindow. Each of these is tied to that window's member pointer. The high-score file helpers are also still reached under the hiscorefile namespace, a name that no longer fits what they are. I want the tests to ask whether a named window exists without per-window accessors on the test program. I also want them to use the codec's current namespace, so the fixtures stay small and the tests follow the code they check.

Today the test program exposes three small bools that compare m_verorez, m_points and m_hiscore with nullptr. The tests for the high-score table, the points dialog, the game window, the splash and a whole game each call one of them through m_test->program or test.program. Every new window would need another accessor, and a check only works where an instance of the program is at hand. My plan is to drop the three and call a static TestProgram::hasWindow that takes the window's object name: u"frmHiscore", u"frmPoints", u"frmVerorez". It can be static and keyed by name because a lookup among the application's existing windows does not need the instance's private pointers. That lookup lives in the test program's source, which still needs a look. The edge case is that the name has to be set on each window when it is created, and must not match one already closed and deleted. Otherwise the negative checks, for example no points window before the countdown reaches zero, would start to fail or pass wrongly.

The second part is mechanical. In this file readRecord moves from hiscorefile to hiscorecodec, both in compareRecords and in the failed-save test. The record numbers stay the same: 2 for the tag, p+2 for names, p+12 for points. The file-size check of 22 * 128 stays too. The high-score file tests get the same rename for RecordSize, fileName and writeRecord. There I also replace the hand-built full file and columns with records::table, tableNames and tablePoints.

The tests should still pin down that the table window appears after mnuOptionsHigh, and that it does not appear while the name check is pending or after a frame close. The saved records must also stay byte-identical under the renamed codec.